Fill today only picks which part of the picture to keep by moving its focus point. It always takes the largest area of the screen's shape, so there is no way to frame a closer crop. Players want to zoom into the picture under Fill. The zoom should belong to the picture being shown and should not be remembered as a choice. When the chosen part has fewer pixels than the screen shows, the note above the choices should warn that it will look soft, since it gets enlarged.

The header of FramingChoices keeps only the focus point beside the remembered choices. frame() fills in the framing, the screen shape and the focus. showNote takes only the decoded picture, and it says either that a tile-built background ignores the choices or what stretchHint returns. The decoded picture is deliberately small, so it cannot tell whether the crop will look soft. For that I need the size the file really holds, and the rule a screen uses.

So I am adding setZoom and an m_zoom member that starts at framing::kMinZoom. setZoom clamps the value through clampedZoom and returns early when nothing changes. Otherwise it emits a new zoomChanged signal rather than changed(), because changed() means a remembered choice moved, and the zoom is per picture. frame() will carry the zoom. showNote gains the whole size and a framing::Rule, and it checks partLooksSoft against the HD size or kBackgroundSize. When an HD size is set I pass Stretch, because that frame has the screen's shape and is shown whole. The soft warning must not appear for finished tile sets or for a null picture.

The caller has to reconnect zoomChanged to showNote and supply the whole size, probably from the load job's new whole field. Tests should pin down that setZoom clamps the value and emits nothing when it does not change, and that the soft note appears only for a Fill whose part has fewer pixels than the screen shows.